The battle toolbar's action-point row has only been checked with the small point totals of the test world's units. Units built from the real data set can hold far more. Every perk adds its common and move points, and together they can exceed 16. Nothing yet shows that a full row of dots and its numeric counter still fits on the 800×600 screen at that size. Nothing shows that no dot overlaps another dot or the counter, or covers the item buttons, inventory, end-turn and swap-weapon buttons. I want a test that renders this worst case and proves the row fits cleanly.

The toolbar test fixture already covers the action-point row. It checks that ShowActionPoints puts the right icons into the caption of GetActionPointsText, counts occurrences of an icon in that text, and reads the counter's caption. All of that is about text. None of it looks at where the quads actually land on screen. The existing cases also use soldiers from the test world, whose point totals are small. A layout problem would only show once the row grows long, so those cases can pass while a real player's unit spills dots off the window or under the buttons.

To get the worst case I won't hard-code a number. I'll derive it from the data. I'll walk PrototypeRepository::GetAllPercIds, look up each perc, and sum the positive parts of stat bonuses 4 and 5. Those are the common and move points, matching the stat indices the unit's stats use. Clamping negatives at zero keeps a penalty perk from shrinking the total. The sum assumes each perk is owned once, which is how the comment describes the basic training and reflex chip perks. I'll assert the total is above 16 so the test is known to stretch past the test world's units. If the data ever shrinks, the test then fails loudly instead of quietly checking nothing new.

The unit also needs a full toolbar beside the row, so the row competes for space with every button. That means a rifle with the falcon scope and every medkit, trap and second optic held. Then I set both the condition's points and the stats to those totals, call Update and ShowActionPoints(unit, 0, 0), and check that the counter's caption reads the sum. Capturing two frames makes sure the scene has laid out and drawn before I measure.

For measuring I'll reuse testsupport::DrawnRectOf from the window-click support header rather than computing positions by hand. That way the test sees the rectangles as drawn after scene transforms. A small recursive collector walks a caption node's scene children and keeps the Node sprites whose texture name contains a given fragment. "/texture/icons/ap_" picks out the dots and "/font/" picks out the counter's digits. Filtering by texture keeps stray backgrounds out of the counts. The counts must match: one dot per point, one glyph per digit of the sum. Otherwise some dots are not drawn, and the overlap checks would prove too little.

The overlap check needs a small tolerance. Adjacent dots and glyphs may share an edge exactly, and float rounding there should not count as an overlap. So rectangles overlap only if they intrude more than 0.01 past each other. I'll also note that the finish-screen glyph test uses a strict comparison with no tolerance. That is fine there, but here tightly packed dots are expected to touch.

The obstacles are all ten item buttons, whether they are in use or not, plus inventorybutton, endbutton and swapweaponbutton found on the screen. The window is −400..400 by −300..300. The test should pin down that every dot and digit lies inside the window, that no pair of dots overlaps, that no dot sits under a digit, and that neither dots nor digits overlap any button. Each failure message names the offending index or button, so a layout regression says where it is. I'll add the includes for Perc, PrototypeRepository, WindowClick and algorithm.